When a run is loaded from a .vlx file or shown from the run history, its last stored point is not a real sample. A run reserves that point and never writes it, so it holds time 0 and angles 0. The chart still draws it, fits it and reduces it to columns, which leaves a spurious zero at the end of the curve. Only real samples should appear. Separately, saving a CCD line should be able to start the dialog on a suggested file name.

Today TransferAcqFile, when it reads a file, only calls signal.SetNbPts(N). The signal then treats all N points as samples, including the final one that the run made room for but never wrote. I don't want to drop that point from the store or the files: the angle arrays are resized to NbPts and written back the same way. So I mark the signal instead. On read I set SetTrailingPoint(true), and the chart works from NbSamples, which is NbPts less one. The flag survives resizes and is off at creation, so I set it after SetNbPts on load. ShowRun needs the same call, and CompareWith trims its background curves to aAngle1.size() - 1 points. Whether the chart's drawing, fitting and column code actually uses NbSamples still needs checking.

Separately, SaveCCDLine gets a szProposed parameter. When it is not empty, it is placed in SaveDialog.FileName after SetAcqFileDialog and before Execute. I still need to look at its callers. A test should check that a loaded N-point file keeps N points in the store while NbSamples is N-1, and that a write keeps N points.